When all of a vertex's weights sum to exactly 1 by chance, the lightest one can be mistaken for the weight that absorbed the rounding remainder and is moved to the first slot, so the influences come out of order. Heaviest-first ordering must hold, while weights that are written out and read back still round-trip unchanged.

In HeaviestFour, when every weight fits (count equals weights.size()), I walk the weights in their sorted order. For each candidate `first` I sum the others in reverse. If 1.0f minus that sum equals the candidate exactly, I treat it as the remainder-holder from an earlier write and put it in slot 0. That exists so a written weight that rounding left a hair lighter than the others still goes back into its slot. But the equality alone says nothing about how much lighter the candidate is. With weights like 0.5, 0.3, 0.2 the 0.5 passes the exact test and keeps slot 0, but in a set where the heaviest fails it while a lighter weight passes, that lighter weight lands in slot 0.

I keep the exact-remainder test and also require the candidate to be within 1e-6 of weights[0]. A real remainder-holder differs from the heaviest only by rounding, so it still passes. A genuinely lighter weight is skipped, and the fallback path keeps the sorted order. An absolute tolerance is enough because the weights lie in [0,1]. Tests should cover two cases. One is a set that sums to 1 by chance, which must keep heaviest-first order. The other is a round-trip where the remainder slot is lighter only by rounding, which must come back the same.